The WAV import path is one long function. In sequence it finds the format chunk, takes the rate, chooses a sample coding, locates the data chunk, decodes, and reports. Every early exit is a `return NotDecoded(...)` buried somewhere in that flow, so the function is hard to follow and hard to change safely. This file also keeps private copies of helpers and constants that other waveform files copy too: a quoting helper, an errno-to-text helper, and magic header-grid row and column numbers. I want the WAV reading split into readable steps and these duplicates replaced by the shared ones. No user-visible message or result should change.

Right now `Importer::ReadWav` does everything in one place. It calls `bytes_.Find("fmt ", 4)` and reads up to 30 field bytes into a `WavFormat`. It writes the description and rate into the grid, and adds a notice when the rate is 0. It then checks the coding tag, the channel count, the block align and the bytes per sample, and finds the "data" chunk from `sizeField + 20`. It clamps the declared frame count to what the file holds, and finally calls `DecodeBinary`. Any refusal returns `NotDecoded(...)` as the count. The file also defines its own `Quoted` and `Reason`, plus `kValueColumn`, `kCommentColumn`, `kTitleRow`, `kRateRow` and `kCountRow`. Other files repeat the same definitions with bare numbers, which invites drift.

I'll split `ReadWav` into four steps and leave it as a short driver. `ReadWavFormat` returns an optional format. `TakeWavRate` has no failure path and does the grid and rate bookkeeping. `WavCoding` returns an optional `SampleCoding`. `FindWavData` returns an optional start and frame count. Each failing step calls `NotDecoded` itself and returns `std::nullopt`. The driver then returns 0, which matches what `NotDecoded` yielded before, assuming it returns 0. I'll confirm that before relying on it. The data search needs the format chunk's size-field offset, so `WavFormat` gains a `SizeFieldAt` member as its first field. The aggregate initialiser must then list `sizeField` first. I briefly considered passing the offset as a separate argument, but keeping it with the format is simpler.

In `WavCoding` the four refusals were separate returns. I'll build them as an if/else chain that fills a `refusal` string and calls `NotDecoded` once. The order of checks must stay the same. Channels must be tested for 0 before `BlockAlign % Channels`, or it divides by zero. The coding check still comes first, so an unsupported tag reports the tag and not the channels.

`FindWavData` keeps the rounding of the declared size divided by `BlockAlign` and the integer frame count that fits in the file. It still adds the "declares N frames, but the file ends after M" notice only when the declared count exceeds what the file holds. It returns the smaller of the two. `BlockAlign` is non-zero here because `WavCoding` ran first, so the driver's order matters.

For the shared pieces, I'll include `base/ErrorText.h` and use `Quoted` and `ErrnoReason` from it. `LargePages` and `OrvekError` move under `base/`. `DecimalNumber.h` replaces the `OrvFile.h` include; I still need to check that `WholeNumber` and the other helpers this file uses are reachable through it. Grid access uses `HeaderColumn::Value`/`Comment` and `HeaderRow::Title`/`SampleRate`/`SampleCount`. These must hold the same numbers as the old constants: value 1, comment 2, title 1, rate 2, count 4. The header-edit code uses the same names, so the definitions live in one place. `HeaderRow::MicLocation` presumably equals the old location row 3.

Tests should show that WAV imports behave exactly as before. Cover a missing fmt chunk, a truncated fmt chunk, extensible sub-format handling, 0 channels, a block align not divisible by the channel count, and unsupported bytes per sample. Each must produce the same message text and zero samples. Also cover a rate of 0 keeping the extension rate with its notice, a truncated data chunk giving the frame notice and the shorter count, and the multichannel notice for more than 2 channels. Grid cells for the title, rate and count must land in the same positions as before.